Several problems in the help-database build need fixing together.

A damaged or unusable data archive is only caught when the run reaches that part of the archive, which can be late. Today the pre-run check only looks at the template. The whole archive should be checked before the run starts, and the error should name the member at fault.

Cover discovery lists the same folder again for every album in it. A folder of thousands of loose tracks makes this very slow.

Long cover work cannot be interrupted.

The output file can be overwritten after the compiler finishes, even if something else has taken that name during the run.

At present, CheckBeforeRun only calls LoadArchivedTemplate. That proves the archive opens and the template reads. A corrupt or otherwise unusable member further in the zip still passes the check and fails mid-run. I want a CheckDataArchive function that loads the template first, then opens the zip with TKAZip and asks EntryProblem of every entry. It raises EDataArchiveError, naming the archive when it cannot be read and naming the member when one is unusable. CheckBeforeRun then calls this instead of LoadArchivedTemplate, so the refusal comes before a run folder is made.

For covers, PlanCover falls back to FolderCoverFile on the directory of the album's first file. Albums are grouped by tags, not folders, so one directory of loose tracks can hold hundreds of albums, and each one re-lists it. I could precompute a folder-to-cover map before the parallel loop. But that would list folders whose albums already have embedded art, which is wasted work. Instead I'll add a small TFolderCovers cache, shared across the PlanCover workers. A mutex guards the map only long enough to find or create an entry. Each entry holds a std::once_flag, and call_once runs FolderCoverFile. That way two threads asking for the same folder list it once, while different folders are listed in parallel. The entries live behind unique_ptr so their addresses stay stable as the map grows. The map lives on StartCovers' stack for the planning loop only, which is waited on, so nothing outlives it. PlanCover gains a TFolderCovers& parameter, and the header needs a forward declaration of the class.

Interruption: OnStage already calls ThrowIfInterrupted on the command line, but cover planning and thumbnailing report no stage. I'll add a std::function<void()> CheckStop member to TChmPreparer. It is called at the start of each iteration in both parallel loops, and RunDatabaseStage copies request.CheckStop into it. The thumbnail lambda runs later and now captures this, so the preparer must outlive the loop. It does, since FinishCovers waits on it inside the same preparer. One thing still needs a look: whether TParallelLoop carries an exception thrown from a worker back to Wait, rather than terminating. The guard `if (CheckStop)` keeps callers that set nothing unchanged.

Output placement: the destination was checked before the run, but compiling can take long enough for the target name to have become something else. After confirming the compiler produced its file, CompileAndPlace should ask FileReplaceProblem(OutputPath) again. If it answers, that becomes failureReason_ and the function returns, leaving the existing file alone. This needs chm/destination.h included. FileReplaceProblem returns empty when nothing is at the path, so the ordinary case proceeds as before.

Tests should cover several cases. An archive with a bad member is refused by CheckBeforeRun, with that member named. An intact archive passes. Many albums sharing one folder call the folder lookup once and all get the same cover. A CheckStop that throws stops both cover loops. Replacing the target with a non-catalogue file between destination resolution and placement makes the run fail with the problem message and leaves that file untouched.